In the multiplayer quiz, the answer countdown appears beside the clock in the players' small name font. Players are looking at the answers, not the clock, and it is easy to miss. We want it larger and placed where the answers are read. Each question should also show its number, with the total when the game has a chosen length, so players can tell how far along the game is.

Right now this file writes the status line directly with SetLabel(kStatusLine, …). ShowCountdown puts AnswerCountdownText there, and ClearLines, MpJudgeAnswer and the timeout branch of AnswerClock each blank it. The label is fixed beside the clock. The claim clock shares the same line, so moving it for the answer countdown means every clear also has to move it back. Otherwise the next claim clock would show up in the band where the verdicts go. Doing that move at each call site would repeat the logic four times.

So the presentation module takes over the line. ShowAnswerCountdown moves the line into the band under the last answer and writes the seconds. ClearStatusLine empties it and moves it back beside the clock. A moved label has to be redrawn, because its face holds the background it was drawn over. This file then only calls those two functions. The line's font also needs to become the question font, which is set where the game screen builds it. In MpNextQuestion I show the question counter as questionsShown + 1, assuming questionsShown still counts the questions shown before this one. Tests should check that after a judged answer or a timeout the line is empty and back beside the clock, and that the counter number is right on the first question.